Connecting, closing, the loop test and calibration currently talk to the device straight from the UI thread. A slow or absent adapter therefore freezes the main window until the exchange gives up. These device requests should run off the UI thread so the window stays responsive while they happen. Closing the window must still leave the device in a sane state. In particular, a page that is in the middle of a calibration must get to cancel it cleanly as the window goes away.

Right now the calibration page, the loop-test page and the three summary lists all get the raw m_comm. They run their exchanges synchronously wherever they happen to be called, which is the UI thread. SetConnection takes m_comm.Lock() and calls Connect inline as well. I'm putting a CDeviceJobs object in front of m_comm so UI-initiated work is queued off the UI thread. In CreatePages, CCalibInputPage and CAOTestPage are constructed with *m_pJobs instead of m_comm. Each summary list's SetDeviceLink receives m_pJobs.get(), which means those constructors and SetDeviceLink need to accept the jobs object. The member sits right after m_comm, so it is built after the protocol object and destroyed before it.

The destructor needs attention. A page that is showing a calibration cancels it when it is hidden. If that hide first happens in the QWidget base destructor, the jobs object and the pages' dependencies are already gone, and the cancel would post into freed state. So the window destructor calls hide() first, ahead of StopObserving and StopWorkers, while every member is still alive. The cancel is posted then, and the workers are stopped afterwards. A test should close the window with the calibration page active and check that nothing crashes. Connecting to a missing port now reports its error asynchronously, so the existing test has to wait for the message instead of expecting it immediately.